The bench's bare floor, the minimal PDF export that report timings are measured against, still pays for glibc growing and trimming the heap on every page. The report export no longer pays that cost. Both should run under the same heap behaviour so the comparison stays fair.

The report's drawPages path is about to call keepPageBuffers once. That raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so Qt's two ten-megabyte compression buffers are reused across pages instead of being grown, faulted in and trimmed each time. childBare opens the text file and probably writes the PDF without going through drawPages, so it never gets those settings. It would keep paying the per-page trim, and the floor would look slower than the work it is meant to bound. keepPageBuffers sits in an anonymous namespace in another file and isn't reachable from here. So I repeat the same two mallopt calls at the top of childBare, before the file is read, and include malloc.h.

Both the include and the calls sit behind __GLIBC__, so other C libraries build and behave exactly as before. The values have to match the report's, otherwise the floor measures a different allocator policy, and the comment should say why. A check should confirm that the bare floor and the report both run with the same thresholds on glibc. The floor's timing should also no longer exceed the report's because of trimming. Because childBare runs as its own child, the settings probably don't leak into other measurements, but that needs a look.